When an answer control's solution cannot be worked out, for example because its expression fails to evaluate, the failure escapes from the object manager's walks (checking, grading, showing answers, finishing inputs) without saying which object it came from. The author or student sees an error with no place attached. We want such a failure reported once, named with the object and with what was being done: checking the answer or showing the correct one. The walk that hit it should then stop. It must not carry on with an invented status, because a made-up status would grade the problem wrongly.

Today GetCheckStatus, ShowAnswers and GradeAnswers call info.NamedObject->CheckAnswer(info) directly. finishInputs and ShowAnswers call ShowCorrectAnswer directly. If a solution's evaluation throws, nothing in these walks records the object that failed. The exception simply leaves the walk, and whatever catches it higher up probably knows nothing about the control involved. The step guards being put around the panel's buttons, menu items and the answer box's check request give that failure a place to end. They still cannot say which object caused it.

One option is to catch in each walk and substitute a status such as csUngraded or csNoAnswer. I reject that. In GetCheckStatus the status feeds allCorrect, allEmpty and anyUngraded. In GradeAnswers it picks outcome.Failing. In ShowAnswers it sets problem->AllCorrect. A fabricated value would quietly distort all of these. Wrapping inside every subclass's CheckAnswer would spread the same handling across many classes. Instead I add two small helpers in the anonymous namespace, checkOf and showCorrectAnswerOf. Each runs the call through the object's NamingFailure with a label, "answer check" or "shown answer", so the object names the failure and the walk ends. I still need to confirm that NamingFailure logs through the object and then rethrows. LogFailure's SaidOf test looks like the mechanism that keeps the report to a single one when the same failure repeats.

Edge cases: in finishInputs, if showing the correct answer throws, the walk stops before FinishControl for that control and for later ones. That is the intended consequence of ending the walk. IsInputControl and IsCorrect stay unwrapped, as do FinishControl and the detour-link handling, so any failure there remains unnamed. In ShowAnswers the check comes before the socratic test, so a failing check ends the walk even in socratic mode.

A test should load a problem whose solution cannot be evaluated, then run a check, a grade and a show-answers. Each should log one mistake naming that object with the right label. None should produce a check status or outcome, and a repeated check should not log the same failure a second time. A problem whose solutions are all fine should grade exactly as before.